A few recording behaviours are not pinned down and need to hold. Hiding the main window to the tray during a call must not end the program or cut the recording short. When the MP3 file cannot be created, the error box must appear while the call goes on: Skype's hold and resume must still be handled, and nothing may hang. An empty or relative folder setting must record into the default folder, creating it and its parents if they are missing. A very long partner name, or one with unusual characters, must still produce a valid file name.

This test file already covers the main recording paths: pause and stop, and file naming for a plain partner, a call with no partner, and a handle containing slashes. It does not cover four situations I care about. None of them has a test today, so nothing stops them from breaking. For each one I want the product behaviour settled and a test that holds it in place.

The first is the hide button. It should only send the window to the tray. The modal run has to continue until the call ends and its history entry is written. I'll drive this from a repeating timer. As soon as the state reaches REC_STATE_RECORDING, it clicks IDC_HIDE. Once History() is non-empty, it sends ID_TRAY_EXIT. A watchdog exit after twenty seconds keeps a broken build from hanging the suite. The test then checks four things: the window is hidden, exit came only after the entry existed, there is exactly one entry for carol, and the MP3 decodes whole, with streamed length within 0.5 of the expected value.

The second is the error box for a file that cannot be created. That box runs its own event loop, and Skype messages keep arriving inside it. If the box comes up while a lock is held, or before the recording has properly started, a hold-and-resume during the box could stall or go unhandled. The product code probably needs a look here to make sure the box is shown outside any lock. To make creation fail predictably, I'll write a plain file and set the folder to a path beneath it, so the system reports "Not a directory". I'll use SetMessageBoxHandler({}) so that a real QMessageBox appears. The scenario waits for a command marker once the box is up. It then plays ONHOLD and INPROGRESS, and requires three output redirections and three mic redirections for the call before closing the box. It also checks the caption, the text, and that the state was still RECORDING while the box was up. After FINISHED, it expects STOPPED, no MP3 files, and no history entry for a file that was never made.

The third is the folder setting. If the setting is empty or relative, recording should fall back to the documents folder plus "Ovento". That has to work even when the temporary home has no documents folder yet, so the parents must be created too. A parameterised test over "" and "relative/folder" covers both cases. It first asserts that the documents folder is absent, which makes the parent creation a real part of the check.

The fourth is file name length. A file name can hold at most 255 bytes. After "_", the stamp and ".mp3", 231 bytes are left for the name. The cut must fall between characters, not inside a multi-byte sequence. So a name of 200 characters of U+00E9 gives 115 characters, which is 230 bytes, because 231 is odd. A 300-character run followed by U+0001 gives 231 'b'. The history entry keeps the whole name, minus the characters it drops. The name with U+0001, U+FFFE and U+FFFF becomes "boby" both on disk and in the history. I'll also assert the byte limit directly in the shared test body.

Those cases need QString fields in FileNameCase, because the long names are built at run time and a const char* cannot hold them. The title can stay a C string, since the name generator uses it. I'll also reword the failure note on the Mp3Files check: it now says the entry names the file on disk. The new includes cover QApplication, QMessageBox, QTimer and QFile, plus the message-box helpers.